Headless scripts have no way to simulate a device that lacks an accelerometer or magnetometer. They also cannot capture the sound the app plays. Without these, tests cannot cover missing-sensor paths or check audio output. Scripts should be able to switch a simulated sensor on or off by name, and to record sound output to a WAV file until told to stop.

The kCommands table lists each script command with an argument pattern and a usage string. "N" marks a numeric argument and "R" appears to take the rest of the line as text, as with expect and screenshot. Today there is no entry for toggling a sensor or for recording audio, so the parser would reject either. I'm adding "sensor" with pattern "R" and usage "sensor NAME on|off", placed beside the other sensor commands. I'm adding "record" with "R" and "record FILE.wav | record off", next to log and screenshot. A rest-of-line pattern suits both. The sensor argument mixes a name and a keyword, and record takes either a path or the word off, so neither fits the numeric pattern.

This table only declares the syntax. The handlers still need to split "NAME on|off" and accept only accel and magnet, as the help text says. They also need to stop recording on "off" and write 16-bit WAV. The help text in the options file already lists both commands. Tests should check that bad names or states and "record off" with nothing recording fail with status 1, and that a recorded file is valid WAV.